Other threads get the GPS receiver's frame counters only through a copy that the reader thread refreshes under a mutex after every read. That copies the whole counter block, including one counter per message id, on the reader's hot path and makes it take a lock, just so the counters can be looked at occasionally. The counters should instead be readable from any thread while the reader runs, with every counter exact and never torn. The reader should keep counting at close to its current cost, and nothing extra should be done per read.

Today the frame code bumps plain `uint64_t` fields in `rx.stats` as bytes move through `Step`, `FrameReceiverFeed` and `FrameReceiverFeedBytes`. The counters belong to the feeding thread. In the session code, `GpsReaderThread` takes `g_statsMutex` after each `HandBytes` and copies all of `g_receiver.stats` into `g_stats`. `GpsSessionStart` does the same right after `FrameReceiverInit`, and `GpsGetFrameStats` hands out `g_stats` under that lock. So every read pays for a lock and a struct copy of 256 frame counters plus five others, whether anyone asks for the numbers or not. A reader of the counters also sees them only as of the last finished read.

Only one thread ever writes the counters, so I don't need a lock or read-modify-write atomics. I need each counter stored and loaded whole. I'll route every increment through a small `Count` helper that does a relaxed `std::atomic_ref<uint64_t>` store of `counter + n`. Reading the old value non-atomically is fine because the writer is the only one changing it. Where the counters are meant to run, that is an ordinary store, so the counting paths cost what they did before. A matching `Load` does the relaxed load. It needs a `const_cast` because `atomic_ref` wants a non-const referent. `FrameReceiverReadStats` then copies field by field with those loads, and `GpsGetFrameStats` becomes a call to it. `g_statsMutex`, `g_stats` and both copy sites in the session code go away.

I considered making the fields `std::atomic<uint64_t>`. That would change `FrameStats` itself. It stops being a plain, copyable aggregate that the feeding thread reads directly and that tests build and compare as a value. It would also force `fetch_add` or explicit loads everywhere it is touched. Keeping the struct plain and putting the atomicity at the access points leaves the layout and every existing reader on the feeding thread alone. Also keeping the lock-and-copy wouldn't remove the per-read cost that motivates this. I also want to be able to measure what counting costs. When `MIRAVO_FRAME_NO_STATS` is defined, `Count` compiles to nothing, so a benchmark build can drop it while the program always counts.

There are edge cases. A copy taken in the middle of a feed is no longer one consistent snapshot. `FrameReceiverFeedBytes` adds to `bytes` only at the end, while `skipped` and the frame counters move during the loop, so a copy can show frames whose bytes aren't counted yet. Each counter is still exact. I'll say so in the headers rather than pretend otherwise. `FrameReceiverInit` still zeroes the struct with an ordinary assignment, so it must not overlap a read from another thread. I'll document that. `GpsSessionStart` probably calls it before the reader thread starts, but that ordering still needs a look. `atomic_ref` also has an alignment requirement for `uint64_t`. The fields are naturally aligned on our targets, but that deserves a check on any 32-bit build.

Other places need updating too. The comment on `FrameStats` should say the feeding thread may read directly and other threads go through the new reader. The comment on `GpsGetFrameStats` should drop the "one consistent copy" promise. Any other caller of the stats should be checked for assumptions of consistency.

For the session test, counters now arrive one by one rather than all at once after a read. Waiting only until `bytes` equals the stream size and then checking the rest could race. The test should instead poll until the whole copy equals the expected `FrameStats`: one frame each for `MID_NAV`, `MID_SW_VERSION` and `MID_DEV_TEXT`, `bytes` equal to the stream size, one bad checksum, five skipped, and zeros elsewhere. On failure it should print the fields. That relies on an equality operator for `FrameStats`, which I need to confirm exists or add.